The picture downloader and a few shared helpers still mix French and English in their code names: folder selection, the private staging folder, the size check, prefetching, hand-over, cleanup, failure counting, the message-value helper and the cancellation exception. The rest of the code base reads in English, so these names slow readers down and make call sites inconsistent. Every caller, test and tool should use consistent English names for this code. Behaviour must not change, and the French text shown to users stays exactly as it is.

PictureDownloader already works the way I want. It picks a destination folder once, with the first candidate beside the executable and then the user's own. It opens a private staging folder for this run, downloads a batch of URLs into it with progress reporting and a byte limit, and checks the running total against base::kMaxRetrievalPictureBytes. Each picture then claims the first free stamped name. At the end it either hands the stored files over or deletes them. The problem is only naming: ChoisirDossier, OuvrirDossierPrive, FermerDossierPrive, VerifierTotal, Precharger, Reclamer, Synchroniser, Remettre, SupprimerImagesEnregistrees, SignalerEchecsRestants, the Telechargee entry type and the members echecs_ and progression_ sit next to English comments and English neighbours like stored_, used_names_ and named_bytes_.

I will give them English names that describe what they do: ChooseFolder, OpenStagingFolder, CloseStagingFolder, CheckTotal, Prefetch, Claim, Sync, HandOver, RemoveStoredPictures, ReportRemainingFailures, Download, failures_ and progress_, with SetProgress as the setter. "Staging" fits better than a literal "private folder", because that folder exists to hold downloads until a line claims them. HandOver keeps the sense of Remettre: stored files stop being ours to delete. The shared pieces follow too. text::PourMessage becomes ValueForMessage and base::OperationAnnulee becomes OperationCancelled. Both reach beyond this file, into the HTTP clients, the Windows file replacement, the proxy naming and the retrieval code, so every use has to move at once or the build breaks.

kPicturesPerHost is a special case. It is passed to platform::DownloadFiles as its concurrency argument. I am renaming it kPictureTransfersAtOnce because that describes how it is used here. I still need to check DownloadFiles to confirm the limit is not really applied per host. The value itself does not change.

I am deliberately not touching several names. TelechargerImage, MessageImagesTropVolumineuses, MessageEchecsRestants, NomImage and Horodatage are used in many more places, and folding them in would make this rename much wider. They can follow separately. All user-facing strings stay French and unchanged, such as "ni le dossier " and "du réseau", since only identifiers are in scope. Renaming to the longer ValueForMessage pushes the reasons concatenation in ChooseFolder over the line limit, so that statement gets reflowed. Its content and order stay the same.

Beyond the implementation file, the header declarations have to change. So do the pictures tests, the shared-pictures test fixture, the retrieval test, the WinHTTP and download tests that expect the cancellation exception, the message-shortening test, and the small helper program that drives Prefetch, RemoveStoredPictures and HandOver from its options. The "remettre" and "supprimer" option strings in that helper are test inputs, not identifiers, so they can stay. A few test-case names still carry the old words, such as PourMessageTest and CancelledRequestsStopWithOperationAnnulee. Renaming those is optional, and I would rather keep test history stable for now.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pin that down once they are updated to the new names. The stamped file names, the collision numbering, the progress sequence, cancellation leaving the folder untouched, and the byte-limit error should all come out exactly as before. A clean build on both platforms is the other check that no caller of the old names remains.